When the host exits soon after a frame dump is requested, the dump files can come out wrong. The image data is written to disk by deferred operations that run on other threads. The process ends without waiting for those threads, so a write can be cut off partway. The result is a file named for a frame that does not hold that frame's full contents. Dumps that were already asked for before exit should reach their files intact, along with the announcement that follows them. Exit must still not hang for long if something goes wrong.

Today `DumpImages` records a `copyImageToBuffer` for each image and builds a file name with `UpscalerConfig::DumpFileName`. It then hands the file write and the buffer cleanup to `scheduler.DeferPriorityOperation`. One more deferred operation supplies the batch's own share, so that `DumpBatch` prints its announcement only after every write is done. None of this is tracked anywhere the process can see at exit. If the host shuts down while those operations are still waiting or running, the process ends under them. A half-written file keeps a name that claims a frame, size and format it does not fully contain.

I want a process-wide count of unfinished dump operations. I add one just before each `DeferPriorityOperation` call, both the per-image writes and the batch's final share, and subtract one as the last step inside each lambda. The subtraction comes after `DestroyBuffer` and `batch->Done` have run, so a zero count means the announcement has gone out too. The count is a `std::atomic<int>` because the lambdas run on other threads. Then I register a wait at host exit through `Common::AtHostExit`, which is the hook `common/exit_hooks.h` appears to provide. I register it once from `DumpImages` with a function-local static, so it is only installed if dumping is ever used. I should still check what `AtHostExit` promises about which thread calls the hook and how late it runs.

The wait is a bounded polling loop: up to 300 sleeps of 10 ms, giving up as soon as the count reads zero. That caps exit at about three seconds. I prefer this to an unbounded wait or a condition variable. If the scheduler never runs the deferred operations at shutdown, a wait with no limit would hang the host forever, and a few seconds of delay at most is a fair price. One edge case is that the count only covers operations that were queued. If a deferred operation is dropped rather than run, the count never reaches zero and the loop simply times out. Another is that the increment for a write happens before the deferral, so the hook can never observe zero while that operation is still on its way into the queue.

This is hard to unit-test well because it depends on process teardown. A useful check would still pin down two things. First, after a dump the count returns to zero once the scheduler has run its deferred work. Second, with work outstanding, the exit hook returns within its bound instead of hanging.